Each test's results (subject name, right and wrong counts, whether it is finished, and its mark) currently sit in the program-wide player state, and the test window reads and writes them there directly, alongside its own report file name and path and the countdown. That makes the results of a test run hard to reason about or check on their own. It should be possible to build and test a run's results without going through globals. The test window should own them, with the report text starting from a transcript of the session and not only the pupil's name.

Today Form3's constructor runs AssembleTest, StartUp and DrawOptionOrder, and only then stores pupilName and puts singleLine(pupilName) into RichTextBox3. AssembleTest writes each subject into state().subjectName[k], and StartUp keeps remainingSeconds and maximumMark as window members. The per-test arrays in PlayerState (subjectName, subjectRight, subjectWrong, subjectFinished, subjectMark) act as a shared scratchpad that the report writer in the recording harness also fills. I want all of this in one session object that the window owns. The harness would then reach it through session(), and read reportFileName and reportPath from it as well.

I build the session in AssembleTest, right after the per-test loop, from the assembled tests, the pupil name, and a callback that wraps canShowQuestion(appFolder, file). Because the session is built there, pupilName has to be assigned before AssembleTest runs, so that assignment moves up in the constructor. StartUp then passes in the verdict texts (texts.right and texts.wrong) once Principal.txt is read. It also sets the time allowance on model.remainingSeconds and calls setMaximumMark after reading tope.txt. The initial report text becomes model.transcript(). The session should keep the single-line treatment of the name, because a line break in the name would split the report's first line. The entryState and chosenOptionFromEntry helpers come out of the shared test-window code, so the session probably takes over reading list entries back. Every other place that used state().subject* or the old window members still needs a look.

A test should pin down that the transcript's first line still holds the name on a single line, even when the name contains a newline. It should also check that the session's right, wrong and mark per test match what writeReport sets. Finally, with a time limit, the countdown should start at minutes × 60.